The skin compiler's build command should refuse a skin whose picture has a forged header, for example one claiming 32768 x 2048 pixels in only a few bytes of RLE8 data. It should exit with code 1, print an error that names the mismatch, and leave no output file, instead of trying to expand the picture.

The skinc failure test already covers a missing or truncated .skn file, where dump reports a stream read error and exits 1. It has nothing for a skin folder whose picture lies about its size. A compressed bitmap can claim a huge image while carrying almost no data, and a decoder that trusts the header would try to fill 32768 x 2048 pixels. The test should pin down three things: exit code 1, an error containing "the compressed data (6 bytes) cannot fill 32768 x 2048 pixels", and no out.skn written.

Other tests need the same forged bitmap, so I'll take it from the shared platform/ForgedBitmap.h as test::ForgedRle8Bitmap() rather than build the bytes inline here. I build the sample skin with MakeSkinFolder and overwrite only main.bmp, so that picture is the only thing wrong with the skin. I match the error with find rather than equality because the text around it, probably the file name and prefix, depends on how the build step reports the failure.